The KTT reading window falls behind other windows and misleads the operator in several places. An exam, lesson or student added elsewhere only appears after the window is re-activated. When a sheet's number matches no student, the previous student's name, photo and counts stay on screen, and nothing says whether the student belongs to another class or branch. Clicking a row in the results grid shows nothing. After re-scoring, the operator gets no count and no refreshed view. A long exam name pushes the layout about. The grid lacks the booklet column, and on a 1366×768 screen "Puan" falls out of view.

Today the window refreshes its selectors inside `changeEvent`: on each activation, when the session is not busy, it calls `refreshDevices()` and then `refreshLists()` under an ActionGuard. Data added in another window therefore reaches the lists only when the operator leaves this window and comes back. I want the lists to follow the tables themselves. I will put a watcher on `TDersler`, `TSnvTanim` and `TOgrenci` that calls `refreshLists()`, and hold it while `m_session->isBusy()` so the selectors never shift under a running scan or re-evaluation. Activation then only refreshes the device list. A running session still keeps its device.

The missing-student path is the worst of the problems. On `StudentNotFound` the code overwrites only the name label, so the last student's photo, number, class, answers and counters stay beside a sheet that belongs to someone else. I will clear all of them first, including the big panel and the band picture, and zero the counters. When a branch is chosen, I will ask whether that number belongs to a student outside the current class and branch, and show that text in place of the plain "Bulunamadı". The session should also be told the sheet was not stored, with its reason and view, so that a folder run can name the sheet in its tally. A read that failed because the image had zero height gets its own message instead of the generic "no sheet". After a stored read, the session gets a booklet note comparing the chosen booklet with the one on the sheet. The separate elapsed-time call goes away from this path.

Clicking a result should show that result. I will connect a chosen-row handler that reads the current `TSnvSonuc` record into a `KttStoreResult` and passes it to the existing `showStored`. It does nothing while the session is busy and nothing unless the status is Stored. Re-evaluation uses the same handler. The loop walks every row, so I will remember the `OgrNo` under the cursor beforehand (only when `recNo() >= 0`) and locate it again afterwards. I will also keep the count that `KttReEvaluator::run` returns and report it in the status line.

The grid gains a "KT" column after "Sube" for the booklet. The widths have to shrink so that "Puan" stays in view at 1366×768. The current grid setup (selection behaviour, header sizes, reapplying widths on reset and layout change) is boilerplate that the YGS window probably needs too; its test already checks "KT" at column 3. So I will move it, along with the fixed font, value label, caption, photo scaling and the booklet and re-scored texts, into one shared kit rather than copying it. The selectors get a steady width in characters instead of a pixel minimum, and the name label gets a steady size, so a long exam name or student name cannot push the layout around.

A few edge cases matter. `outsideChoice` reads indices 1 and 0 of the branch data's string list, so it must only run when `hasBranch()` is true. Locating the remembered row can fail if that row is gone; then nothing is shown. The row handler must stay inert during a scan so that a grid reset caused by storing a record does not overwrite the sheet just read.

Tests should pin down several things. A new exam should appear in the list without re-choosing and without losing the current choice. Picking a row should fill the student labels. A long exam name should leave the widths unchanged. Every unstored sheet in a folder should be named and the folder summed up. Because choosing the folder entry now asks for the folder at once, the test helper must queue the folder name before it chooses the entry.